The server cannot take file uploads. A multipart form body is read and then thrown away, so no handler ever sees an uploaded file or the plain fields sent with it. We want to import a guest list from a CSV spreadsheet, and later the lot catalogue, so uploads have to reach handlers. A file of the full 1 MiB body limit should be accepted. A file slightly over the limit should get a clear "file too large" message from the page, not a bare 413. Handlers also need to read the request's cookies, and any cookies they set must not disturb the session cookie.

Today the body reader in `with_body` has two paths. Urlencoded bodies go through `append`, capped at `kMaxBody`. Multipart bodies are consumed with a callback that accepts every part header, and their chunks go through `append` into a body that is never parsed. The comment says why: our forms are urlencoded. `dispatch` then fills `ctx.form()` only for non-multipart POSTs, so a multipart request reaches its handler with an empty form and no files. The listener's `set_payload_max_length(kMaxBody)` also rejects a multipart body whose total size is over 1 MiB before we see it. That means even a file of exactly 1 MiB fails once its boundary and part headers are added.

I want to keep every part. The header callback starts a new entry with the field name, filename and content type. The content callback appends bytes to the most recent entry. These entries get passed into `dispatch` as a new parameter, and the `plain` lambda passes an empty list. The limit for the whole multipart body becomes `kMaxBody` plus 64 KiB of slack, both in httplib's payload limit and in my own running count of content bytes. I considered tightening the cap to exactly 1 MiB instead. I rejected it, because the server would then answer a slightly oversized spreadsheet with a bare 413. With the slack, the file reaches the import handler, which can check the size against its own rule and explain the problem on the page. Urlencoded bodies keep the `kMaxBody` cap through `append`.

There are a few edge cases in the content callback. A chunk that arrives before any part header has nowhere to go, so I stop reading. In that case I leave `too_large` false, so it is treated as a malformed body rather than an oversized one. Going over the combined cap sets `too_large` and stops. After reading, each part is sorted. A part with neither a filename nor a content type is a plain field, so it goes into `ctx.form()`, passed through `to_valid_utf8` as urlencoded values effectively are. Everything else goes to `ctx.files()` in the order sent. That includes a file input left empty, which still sends a content type with an empty filename, so handlers can tell "no file chosen" apart from "no such field". File bytes stay exactly as sent; only plain field text is made valid UTF-8.

The registration form suggests the next paddle number from a cookie the browser keeps. For that, the context needs the raw Cookie header and a way to look up a single cookie by name. I set the header on `ctx` before the existing flash-cookie decoding. The lookup can reuse `find_cookie`. Once handlers can set cookies, the session cookie should not land after theirs unpredictably. So when flashes change, I insert the session `Set-Cookie` at the front of the headers instead of appending it.

Other changes go with this. The context header needs the uploaded-file record, `files()`, `file(field)`, the cookie setter and `cookie(name)`. The context source needs their definitions. A `url_encode` helper is needed for building query values in redirects. The new import handlers and their routes also have to be added. The shared CSV import steps depend on all of this, and the guest list is the first kind to use them.

Tests should cover several cases. A multipart upload of exactly 1 MiB reaches the handler intact. A file a little over 1 MiB but inside the slack reaches the handler, which can refuse it with its own message. A body past the combined cap is refused. Plain fields in a multipart form appear in `ctx.form()`. An empty file input appears as a file with no filename. Parts keep their order. `ctx.cookie` returns a named cookie. When flashes change, the session `Set-Cookie` comes before any cookie a handler set.